When the kernel cannot back a large allocation, the runtime's out-of-memory policy (callbacks, then the default handler that aborts with "OUT OF MEMORY") never runs. The request is mapped without a commitment and fails only later, when the pages are touched. A refused large mapping should go through the same out-of-memory path as any other runtime failure.

Right now aligned_range maps every range with MAP_NORESERVE, whatever the protection. Writable memory is therefore never committed up front, so the kernel seldom refuses the mmap and the nullptr path that should lead into the out-of-memory policy almost never fires. I want to pass MAP_NORESERVE only when prot is PROT_NONE. Such ranges only reserve addresses, so committing them would count unusable space against the limit for nothing. Writable ranges are then committed as the runtime's own large blocks are. Dropping MAP_NORESERVE everywhere would break those address-only reservations, and an explicit limit check in the allocator would just duplicate what the kernel already decides. The callers that receive nullptr probably already run the policy, but I still need to confirm that path.

For the test I use a death test in the threadsafe style. Inside it I lower RLIMIT_AS to 1 GiB and ask M_malloc for 2 GiB. The test expects SIGABRT with "OUT OF MEMORY". It exits with 3 or 4 if the call instead returns, so a silent nullptr or a bogus success counts as a failure too. An address-space limit does not mix with the sanitizers' shadow memory, so the test is skipped under __SANITIZE_ADDRESS__. It also needs sys/resource.h.